A model file whose header announces huge dimensions, with no tensor data behind it, should be refused straight from its header. It should not get as far as loading the vocabulary or building weights first. Passing no reader at all should also fail with a clear logged error.

The bad-case test "absurd empty model" clears the tensors and sets both state widths to 16384, which is about 1.7 GB of token embedding alone. Today it expects a rejection worded "too many for an empty model". That comes from the weight-size check that runs after the header, so the vocabulary and other setup may already have taken memory. I am moving the size test into `load_header`. When the stream size is known, it compares the bytes the hyper-parameters imply with what the file still holds, with a small allowance so test models without data still load. The rejection then reads "...the weights need N bytes, more than the file holds)". A stream of unknown size skips this test.

The test case gets a clearer name, "empty model with absurd weights", and checks the tail of the new message. The exact byte count depends on the weight type, so the test does not pin it. In `ReaderIsReleasedOnceOnFailure` I also want to pin the null-reader path. `sorvan_init_with_params_no_state(nullptr, …)` must return null and log the error "sorvan_init_with_params_no_state: failed to load model: no reader". This keeps that guard in place as the loading code is reordered.